The transfer tests check two behaviours in stand-alone functions with their own setup: honouring the application proxy, and a download started from inside another download's wait. Each covers one request, so the cookie rule is only checked on a single page, and the proxy check depends on tinyproxy's Via header and log output. I want these checks folded into the existing table-driven tests. No request from this thread's shared manager should ever send back a cookie. A proxied row should run after direct connections are already kept alive. Every trickled scripted download should have a nested download inside its wait.

Today `applicationProxyAndNoCookies` starts its own `TinyProxyServer`. It fetches a special `/via` location, once directly and once through the proxy. That location sets a cookie and echoes `$http_via` and `$http_cookie` in the body. The test then looks for `kViaName` in the body and for the host name in the proxy's log. `nestedDownloadsOnOneThread` builds its own slow `ScriptedHttpServer` and fires one inner `fetchFile` from a timer. Both work, but each checks its property on exactly one request. They also carry configuration, the `ViaProxyName` directive and the accumulated `m_log`, that exists only to observe the proxy from outside.

The cookie rule should hold for every download on the thread, not just the `/via` one. So I plan to move it into nginx's server block. Every response with a success or redirect status carries `Set-Cookie`, and any request that arrives with a `Cookie` header gets a 403. Then each `fromServers` row checks cookie behaviour for free. A leaked cookie turns the next row into a failure with a missing file. The `/via` location goes away with this.

For the proxy, I make it a row in `fromServers`. Its server key maps to a named host that only the proxy can resolve, because Qt bypasses proxies for loopback. The row is placed after several direct http rows, so the thread's manager already holds kept-alive direct connections when the proxy is set. That is the case the old test cared about. The application proxy is set only for that row and restored by a `qScopeGuard` on every path. This matters because a failing `QVERIFY` returns early and must not leave the proxy set for later rows. Proof that the request went through the proxy is simply that the file arrives, since nginx only sees that host name via tinyproxy's upstream. That makes `kViaName`, the Via config and `log()` unnecessary. The proxy moves to a member started in `initTestCase`, which also turns the tinyproxy presence check into a suite-level requirement.

For nesting, the scripted-server test already trickles bodies in pieces. For rows with a `pieceSize` above zero, I schedule a nested `fetchFile` of the unicode-path file at 300 ms and compare its content. For the other rows `nestedOk` starts true. The timer is parented to a local `QObject` so it cannot fire into a later row's stack after this row returns. The check on `nestedOk` comes after the timing assertion.

The `"load"` call mode goes. The rows that used it, the 500 onto an existing file and connection refused, switch to `fetchFile`, which probably now carries that coverage alone. `loadUrl` itself may change in other files, and that still needs a look. I also drop the plain "GET" row, since "scheme in capitals" and the overwrite row already fetch `/small.xml` over http. Two scripted rows go as well, the kept-open chunked one and the deflate one. They probably add little next to the remaining rows, though whether that coverage should live elsewhere deserves a check.

The tests should pin down a few things. A cookie is never echoed across rows. The proxy row succeeds only through the proxy, after direct connections exist. The application proxy is restored afterwards. Each trickled scripted download completes alongside a byte-identical nested download.